The check that a hello was refused (the 40-byte bad-room-code error frame, then the connection ending with no close frame) lives privately in one relay test file. A new suite of relay tests needs the same check, and it should be shared rather than copied.

This test file defines expect_refused_hello in its anonymous namespace. It reads one event and asserts that it is a text frame equal to the 40-byte bad-room-code error. It then expects the next event to be ended. A new test file covers malformed and oversized first frames against the relay, and it needs exactly this assertion. Duplicating it would let the two copies drift, so I'm moving it into collab_support.hpp next to the other helpers in collab_test. There it gains an optional timeout, defaulting to 3s, and adds the error-code message to the first assertion's output.

Here I delete the local definition and add a using-declaration for collab_test::expect_refused_hello, so existing call sites keep compiling unchanged. The support header now has to include gtest, because it uses ASSERT and EXPECT. ASSERT_EQ inside a void function still returns early as before. Behaviour for current callers should be the same apart from the default timeout, which I should check against what WsClient::next used to do with no argument.